The dynamics page prints attack and release times that can only land on the 2 ms points of the windowed gain curves. For a fast compressor, the attack and release both read as whatever point first falls in the band. So a 0.3 ms attack and a 1.5 ms attack look the same, and a fast release is judged against a first window it has already moved through. I want each time read as finely as the output allows. Where the gain had already arrived before the tone could first be read, the page should print the time as an upper bound marked "<", with a note saying why.

Today the attack time is the x of the first point from which the 2 ms attack curve stays at or past 90 % of the plateau, printed with one decimal. The release time is likewise the x of the release curve's settled point, printed with none. Each point stands for a whole window, so a time is no finer than the curve's spacing. For release it is worse: the held gain change that the 10 % band is drawn from comes from the first window, and for a fast release that window already averages in part of the recovery, so the band itself is off.

The result is to carry the gain change read sample by sample, with element i at i times sampleMs. Samples near the tone's zero crossings cannot be read and are NaN. I don't want to replace the curve's judgment of where the gain settles. That logic already handles the transient first point of a crossover, the visibility threshold and the linear and other-tone cases. A sample-level curve also ripples within each period, so scanning it from the end would chase that noise. Instead I anchor on the curve's first settled point and only refine around it. The search runs up to the end of that point's window, x plus half the window. Within that span I take the last readable sample outside the band. Then I go forward to the next readable sample inside it and interpolate the crossing on a signed distance: negative outside, 0 at the edge. A sample still outside past the window's end is a ripple, so the crossing moves later rather than being cut off.

If no readable sample up to the window's end lies outside the band, the gain had arrived before the first readable sample. That first readable time is then only an upper bound. It needs "<" in the times line and a tone entry in a new note. When formatting, the bound has to be rounded up so the printed value is strictly above the true time. A bound of 0 ms must print as 0.1 at one decimal, not 0.0. I add a small epsilon before the floor so float noise does not floor an exact multiple one step short.

For release, the held change should come from the first readable sample right after the step, falling back to the curve's first point when nothing is readable. The transient case keeps using the plateau's magnitude. Sample-level distance is then 0.1 times held minus the magnitude. I re-derive the anchor with settledFrom against that held value, because the band has moved. If that anchor falls off the curve, or the samples can't be read, the coarse text stays. The same holds for empty data, sampleMs not above zero, or a negative untilMs: the helper returns nothing.

Elsewhere, DynamicsResult needs the by-sample attack and release curves plus sampleMs and windowMs. The analysis needs to compute those curves, presumably via gainChangeBySample, dividing each output sample by the tone in the phase the device gives it at rest. The times note's child pattern now varies among four forms depending on which time is a bound. The new note lists the bound tones with joinTones, and the new header needs std::optional.

A test should run a device through the same step, work out independently from its output where the gain last enters its band, and get the sample before and the sample after that crossing. It should then check that the printed attack and release times fall between them. A separate case should use a device fast enough that the gain is in band at the first readable sample. That case pins the "<" marker, the rounding strictly upward, and the note naming that tone.